A bifurcation diagram window goes stale when another parameter changes. Today, if I drag the slider for a parameter other than the diagram's own (say A while the diagram is in K), the window ignores it. The branches and special points still belong to the old model. The diagram should be worked out again for the latest values. The old picture should stay on show until the new one arrives. Rapid moves must not pile up work.

Right now the window copies nothing: it takes the compiled model and starts one worker thread in the constructor. That thread runs Continue on `model_` with a single `cancel_` flag. `ParameterMoved` only moves the vertical line for the diagram's own parameter and ignores any other name. `Done()` just reports `drawn_`. So a move of another parameter never reaches the branches.

I'll turn the single worker into a list of jobs. Each job owns a clone of the model as it stands, its own cancel and finished flags, and its own thread. Starting a new job asks every earlier one to stop, and only the result of the last one started is drawn. A single-shot timer set to `kAgain` throttles the restarts, so a burst of slider moves ends in one run for the final value. `Done()` then has to mean drawn, with no job pending and the timer idle. Otherwise a test could read the old result. The destructor cancels and joins every job. A bad parameter name still draws the error straight away.

The test moves A's slider twice in quick succession and waits until `Done()`. It then checks that exactly one Hopf mark sits at K = 70/(11A) for the final A, and that the value line still stands at the K clicked before.